When `zuic send` hits an exchange that fails without the card answering, it says only "got no answer from the card" and exits 3. The same happens in `run`, and `atr` always says "no card in reader". The real cause is lost. It might be no card, a card removed or reset by another program, a reader or PC/SC service that is gone, or a card held by another program past the timeout. These need different fixes, so the message should name the actual reason and the reader, and the help text should list these cases. A card refusal should still read as today, with its status word.

Today `SendApdus` works out "lost" as `!outcome.answered && outcome.sw == 0`. It repeats that test inline to choose between two texts, and uses the boolean only to choose between `kExitNoCard` and `kExitRefused`. The exchange outcome already carries a `failure` with a reason and a PC/SC code, and there is a reason table with `ReasonMessage` and `ExitStatusFor`. The send path ignores both. It also never learns the reader's name, because `RunSend`'s lambda drops the name that `RunOnCommandReader` passes in. So the first step is to take that name and thread it into `SendApdus` as a new parameter.

Instead of keeping the boolean, I let `outcome.failure.reason` drive everything. When the reason is `ZU_E_CARD_REFUSED`, the text is the formatted status word plus its description, after "refused by the card: ", as before. For any other reason it is `ReasonMessage(reason, pcscCode, readerName)` after a colon. The exit status becomes `ExitStatusFor(reason)` rather than a two-way pick, so the mapping of reasons to 1 or 3 lives in one place. I put the text choice in a small `FailureText` helper, declared in the header, because `run` needs the same wording in its "got no answer: ..." branch. `run` will probably keep the sw-based test for "answered", since a script line can mismatch on a perfectly good answer. The "N APDUs not sent" tail stays as it is.

One edge case: a refusal must produce the same message and exit status it did before. That holds only if `ExitStatusFor(ZU_E_CARD_REFUSED)` yields `kExitRefused`, so I need to check that in the reasons table. Another is a failure whose reason is unset or generic. `ReasonMessage` has to give something sensible there, which also still needs a look. The help text for `send` should stop saying exit 3 means only "no reader or no card". It should list reader, card and service trouble named in the message. `run` and `atr` change their text the same way, and `atr` switches to `LastFailure` after a failed reset.

Tests should pin down, for each reason and PC/SC code, the message and exit status through a table of reason rows, for example one with no service (0x8010001D). They should also cover reader choice when PC/SC is offline but the built-in readers remain. An end-to-end case should show that a refused APDU still prints the status word and exits 1. Another should show that a lost card exits 3 with a message naming the reader.